In the glyph table paint test, the glyph that can be wider than the box is also one whose bitmap is a byte short. So the wide-glyph, cell-by-cell drawing is never checked on a complete bitmap. It should be, so that a fault in drawing wide glyphs can't hide behind the short-bitmap handling.

The test builds 40 glyphs. Each has width 1 + i % width and height 1 + i % 9. Any glyph with i % 7 == 3 gets a bitmap one byte short. Glyph 17 is the one that grows to width + oversized, and 17 % 7 is 3, so the oversized glyph is always a truncated one. Two edge cases end up stacked on a single cell. Probably that means the wider-than-box path mostly draws from missing data. Moving the oversized role to another index keeps the two cases apart. Changing the "lacks a byte" rule instead would shift which glyphs are short all through the table.

I am picking glyph 15. Its i % 7 is 1, so its bitmap is complete. The comment already places glyph 17 in row 3, and I still need to check how many glyphs fit on a row before I rely on glyph 15 being in that same row. The comment has to name the new index. The test should still show that any page containing that glyph is drawn cell by cell, and that its full set of pixels reaches the grown area.